The container test files each carry their own copy of the same helpers. Each has a fixture that sets up a temporary folder with input and container paths, a generator of filler bytes, and a hand-written try/catch or macro that checks an exception's message. The copies have drifted: they use different byte generators, different container names and different failure reporting. I want the package and ZIP reader tests to use one shared set of test utilities like the other suites, so that a fix to a helper applies everywhere. No test should lose coverage or change what it asserts about the product.

Today this test file defines its own `PackageTest` fixture. It holds a `TTestFolder`, a `Payload` path of `payload.bin`, a `Metadata` path and a `Container` path fixed at `out.tdf`. It also has a local `PatternBytes` generator built from an arithmetic formula, and an `EXPECT_VARNEL_ERROR` macro. The macro runs a statement, calls `ADD_FAILURE` if nothing throws, and compares `what()` of an `EVarnelError` to the expected text. The sibling suites do the same thing their own way, with `PseudoRandom`, `Compressible`, a local `ErrorOf` lambda, an `ErrorOf` function and their own folder fixtures. The shared header `support/TestSupport.h` gathers these in one place: a `TContainerFilesTest` base that takes the input file name, `PseudoRandomBytes`, `CompressibleBytes`, `ThrownMessage`, `ManifestTextOf`, `EditManifestText` and a `ThrowsMessage<E>` matcher used through `EXPECT_THAT` on a lambda. This file should join them.

I derive `PackageTest` from `TContainerFilesTest("payload.bin")` and drop the local folder and paths, keeping only `Metadata` and the byte buffers. The base calls the input `Input`, so every use of `Payload` becomes `Input`. That covers `SetUp`, `Pack`, `ExpectSameEntriesAsCopying`, the write-failure cases, the progress tests and the utimensat loop. I could keep a `Payload` alias member to shrink the edit, but a second name for the same file is exactly the kind of drift I'm removing.

The base names the container after the input, and it no longer uses `out.tdf`. The in-place test compares a sorted folder listing, so its expected list becomes in-place.tdf, meta.xml, payload.bin, payload.bin.tdf. The `NotAZip` test declares a local `fs::path Input`, which would now shadow the inherited member. That compiles but reads badly, so I rename the local to `Opened`.

I replace `PatternBytes` with `PseudoRandomBytes` at every call site and keep the same sizes and seeds. The data changes but no test depends on the exact bytes. They compare what was written with what is read back, check offsets such as the 4096 alignment, or check sizes. The "too large to read into memory" message still says 5012 bytes, at most 5011, because the payload is still `PAYLOAD-MARK` plus 5000 bytes. The CRC test flips `PayloadBytes[20]`, which stays within the random part. The entries are probably stored uncompressed, so compressibility should not matter, but I need to confirm that the cancellation test's 4 MiB payload still produces several progress calls.

For the error checks, each `EXPECT_VARNEL_ERROR` becomes `EXPECT_THAT` on a lambda with `ThrowsMessage<EVarnelError>(text)`. The matcher fails when nothing is thrown or the text differs, as the macro did. It also reports a wrong exception type as an assertion failure, where an uncaught exception used to end the test as an error. In the write-failure test I build the expected string with the `$P`/`$M` substitution before the assertion, not inside a catch block, so the check and the message build stay separate. Lambdas capture by reference, so `Reader` and `Container` stay valid. `ThrowsMessage` comes from gmock, and I still need to check that the shared header pulls in gmock.

What the tests should pin down stays the same: the packaged entries match the copied package, the payload is not moved by in-place packaging, an existing target is left intact on failure, the folder holds no temporary files, and the exact error texts hold. After the switch I should see the same test names pass, with only the container file name different in listings. Deleting the macro and generator also guarantees that no stray use remains in this file.